A drop whose HTML carries a Quarvel link in an anchor while its plain text holds no link at all should still count as a link drop. Today nothing checks that the HTML is read on its own in this case, so this drop could be lost without anyone noticing.

The drop classification table already covers the mirror case, directHtmlButServiceText. There the HTML holds only direct links, and the service link in the text makes the drop ddLinks with a single TEXT finding. What is missing is the opposite case: a service anchor in the HTML and plain words in the text. If classification leaned on the text, or stopped once the text yielded nothing, such a drop would probably be rejected or treated as something else. I want to pin down that the HTML alone is enough.

I am adding this as one more DropCase row and not as a separate test, because the table is where every other mix of inputs is kept. The expectations should list both things the HTML produces. The first is the HREF finding with the full address. The second is the HTML host-search finding without the scheme, in that order. Both tell the code what the result must be. The text contributes nothing. Whether that order matches the search order still needs a check.